The edit journal's row format is a contract between the list editor and the upload: GUIDs as braced upper-case text, dates as text, NULL for empty values, a status that moves from open to finished. Today every place that touches the journal writes its own SQL and formats these values itself. That includes the list form, the signature code, the edit frames, the list fill and the sync upload, so any one of them can drift from the others unnoticed. I want one owner for how journal rows are written, read, finished and removed, used by both the editor and the upload. The behaviour seen by users and by the server must stay exactly as it is.

Today the list form does all of the journal work inline. EditZeileAnlegen builds an insert for a new row. For an existing record it builds a long insert that copies the data row, retyping each value column with the local typisiert helper. EditSaveDatenAusFrame writes one column and fails if no row was affected. EditSpeichern reads the row, writes it back to the data table and sets EDITStatus to 2. EditAbbrechen deletes the row, EditZeileFertigEintragen sets TYPSQL and the status, and EditZeilenOffenEntfernen clears open rows of the company except the one being edited. guidText is defined right here. Elsewhere the signature code deletes journal rows, and the frame builder formats the GUID by hand with toString(WithBraces).toUpper(). The fill code hand-writes a grouped LEFT JOIN, NeueEintraegeVorhanden counts EditIstNeu rows, and the upload selects finished rows and updates their status with its own strings.

The real problem is that the format exists only as a convention repeated in each file. So I'll put all journal statements behind one journal object in the store layer. It takes a way to get a query plus the table name. The form hands it QueryHolen and TableEDIT. The upload hands it the run's GibQuery, probably with the table name falling back to QXU_SyncTabelleEDIT, which I still need to confirm. typisiert moves there as a static typedValue, because both the copy on creation and the write-back in EditSpeichern need it. guidText moves out of this file as well. The upload also calls a text-taking form, so I need to check where that overload ends up.

I won't move the value parsing. Trimming text, reading numbers through TFrameEdit::ZahlLesen and TypFilter, and shaping dates by field kind with TFrameEditBasis::TagNull are editor concerns. They become a file-local journalValue that returns nothing on refusal, and the journal only stores what it is given.

Transactions follow the same idea. JournalTransaktion and the upload's LokaleTransaktion both hold a query for the life of a transaction so the connection can't close under it. They differ mainly in options, so one holder configured by options replaces both. The journal acts run exclusive, through the query, joining an open transaction. Joining matters because UnterschriftSpeichern opens its own exclusive transaction and then calls EditZeileFertigEintragen inside it. That outer one needs no join. In UnterschriftZeilenZuruecknehmen the statements then run on a separate query, not on the one that holds the transaction.

Several details must survive the move. writeValue still has to throw when the row is gone, or a lost edit would look saved. removeUnfinished must still bind an empty string when no edit is open, and still touch only status-1 rows of that company. configured() replaces both TableEDIT.trimmed().isEmpty() and the untrimmed isEmpty() checks. A whitespace-only name becomes consistently unconfigured, which I think is right. markJoin now takes MandantID where the old code spliced in f.Mandant, so I have to check that the restriction it builds is the same. In EditZeileAnlegen the select query is now made only after the key check.

Tests should pin the GUID text as braced upper case, and the copied row's types: numbers as floats, valid dates as dates, and a non-date text kept as text. They should cover writeValue on a missing row throwing, finishAs setting TYPSQL and status 2, and removeUnfinished sparing the open row. A journal act inside an open transaction should join rather than nest. An exception before commit should leave neither journal nor data changed. The join mark should still come out as 0 for records without journal rows.